A few entries in the argument-block parsing test table (ProcArgs, ParsesTheArgumentBlock) run past the project's line length. This happens where the input expression and the expected ProcArgs value share one line. The formatter wants these broken differently, so a formatting check or a format-on-save run keeps rewriting the file and adding noise to unrelated work. I want the test table to match what the project's formatter produces, with no change to any test case, input or expectation. The same cleanup is being done in the neighbouring sources.

The test builds a table of named cases. Each has a byte block made with `block(count, ...)` and the `z(...)` helper for zero-terminated strings, plus an expected `ProcArgs`. The loop then checks `ProcArgs::parse` against each expectation. Most rows fit on one line. The "full block", "empty arguments kept", "environment rules", "environment without a final zero" and "invalid text replaced" rows are too long, so their initializers sit past the column limit. A formatter would reflow them, so the file as written is not in its canonical form.

I am only re-wrapping these rows. Two of them have an input expression that is itself long: "full block" and "environment rules". For those, the name goes alone on the first line, the `block(...)` call on the next, and the expected `ProcArgs` after that, aligned under the opening brace. The other three keep the name and the input together and move only the expected value to its own line. I could shorten the rows by pulling the byte blocks into named locals or shortening the case names. That would change the test's shape and churn the names, which is more than the problem calls for. Letting the formatter's wrapping stand is the smallest and most stable fix.

The risk is changing meaning by accident. The byte sequences depend on exact concatenation: the three extra zeros after the path in "full block", the lone zero before `ptr_munge=`, the missing final zero in "LAST=v", and the `\xFF` and `\xC3` bytes meant to trigger the replacement character. I need to keep every operand and its order exactly, touching only the whitespace between them. The shorter rows above them stay as they are.

Nothing else needs to change for this file. The related cleanup elsewhere is similar: the retained environment key list is being put one entry per line, and a couple of comments are reworded. No new test is needed. The existing loop already pins the behaviour, and it should still pass unchanged, since each case's name, input and expected value are identical.